The PC beacon schedule and the line cutter both misbehave at edges. After a beacon late in the evening, the next morning's check should treat the beacon as overdue, and so should a time earlier in the day than the last beacon, as when the clock was set back. A negative or not-a-number interval must never beacon, even when a beacon is forced. A line whose text is cut short by a zero byte should still come out with its line end, not as bare text.

The line cutter test expects a zero byte inside "abc\0def\r\n" to yield just "abc", so today the zero byte ends the whole line and its "\r\n" is lost. Whatever consumes these lines probably expects every line to carry its ending, so I want the zero byte to end only the text. The output becomes "abc\r\n", and the row's name says so. The case where the zero byte comes first still yields nothing, and I keep that expectation.

For the beacon, the rows pass an hour, minute and second, a last-beacon value in hours, and an interval. A plain "now minus last" goes negative when the last beacon was at 22.0 and it is now 08:00 or 00:00:10, and also when the last beacon sits later in the day than now. A negative difference probably reads as "not yet due", so the beacon stalls until the clock passes the old hour again. I'd rather treat any time earlier than the last beacon as a wrap across midnight, so it counts as overdue, than add a date to the state. The existing "only the start of the day waits" row at 0:10:00 with last 0.0 must still give false, so the wrap applies only when now is strictly earlier than last.

The interval check also needs care. The code probably guards only against an interval of zero, so -1 and NaN may slip through the comparison, and NaN compares false with everything. I want a single check that accepts only a finite, positive interval, placed before the forced path, which the -24.0 rows seem to stand for. The tests pin both the normal and forced cases for -1, and a NaN case, which needs std::nan from <cmath>.